A right click in an alert link's row, the fixed row below the heading, now selects every data row of the clicked column. The rows menu that opens next then acts on every row. For example, "Hide Row(s)" hides them all. The right click should leave the earlier selection alone, so the menu's row commands act only on the rows that were selected before.

In mousePressEvent, a right-button press with no Shift or Ctrl first calls ForgetSavedSelection. Then any row below m_fixedRows goes to OnFixedRowClick, with false as its last argument. That covers the heading row and also an alert link's row. For the link row, OnFixedRowClick selects the column's data rows, just as the existing ShownGrid test expects with columns(noteCol, noteCol). The rows menu opens after that, and its commands read the selection, so they see every row. The fix is to send only row 0 to OnFixedRowClick. The link row then falls through the remaining branches. The next branch needs the row to be at least m_fixedRows, so the link row never reaches it. What happens to it after that still needs checking, to be sure nothing else selects. The heading keeps its non-sorting handling, and left clicks on the link row probably take another path.

Two tests need to change. The ShownGrid right-click case must now expect an empty selection, and its comment needs rewording. A new SheetView test should select one row by left-clicking its symbol cell. It then right-clicks the link row in another visible column and chooses "Hide Row(s)". Only that row, MSFT, should end up hidden.